When the interface language changes, the MIDI output submenu keeps its old-language entries (for example the built-in synthesizer still reads in Chinese) until the menu is opened again. It should relist in the new language straight away, so the menu never shows mixed languages.

Right now SoundDevices::AttachMenu fills the outputs submenu once and again on every aboutToShow. Nothing refills it when the language switches, so its actions keep their old text until the user next opens the menu. The window already handles the switch for its own widgets. The entries FillMenu builds belong to SoundDevices, though, so the window's retranslation probably doesn't touch them. I'd rather not teach TForm1 about SoundDevices. Instead I'll remember the window in a window_ pointer and install an event filter on it. When a QEvent::LanguageChange reaches that window, I call FillMenu again. The event is still passed on through QObject::eventFilter so the window reacts as usual. I also check `watched == window_` so any other object doesn't trigger it.

The header needs the pointer and a protected eventFilter override. The test attaches SoundDevices to a window and checks that the first action reads "内置合成器". It then switches to English, processes events because the change arrives as an event, and expects "Built-in synthesizer" and the "MIDI output" title.